While a report walks a dataset's rows on its worker thread, a grid bound to that dataset slows the GUI to a crawl. Each relayed row move makes the grid redraw its row headers at once so the current-row marker follows the walk row by row, and that redrawing takes most of the GUI thread's time while the walk runs. The marker doesn't need to track every step of a walk. It only needs to end up in the right place promptly. Ordinary (non-relayed) moves and state changes should still update the marker immediately.

Today syncCurrent takes the new current row, compares it with m_current and the dataset's state with the stored m_state; when the row differs it emits headerDataChanged for the old and new rows and then currentRowChanged, and when only the state differs it emits headerDataChanged for the current row alone. dataEvent calls it the same way whether the change comes straight from the dataset or is relayed from a report's worker, where it passes change.row for Scrolled notices. So a walk over many rows produces a pair of vertical header repaints per row. That is where the GUI time goes. The grid already coalesces its own following through the single-shot, zero-interval m_catchUp timer, so the scrolling side is cheap and only the marker isn't.

My plan is to split "where the current row is" from "where the marker was last drawn". I'll add m_markedRow and m_markedState, plus a public catchUpMarker() that compares them with m_current and m_state, updates them with std::exchange, and emits the header changes for the old and new marked rows, or just for the current row if only the state changed. syncCurrent gets a relayed flag, defaulting to false so other callers keep their behaviour. For a relayed move it skips catchUpMarker but still emits currentRowChanged, so the grid's existing catch-up machinery runs. The grid's m_catchUp lambda then calls catchUpMarker before followDataSet, which gives one header redraw per turn of the event loop instead of one per row. An alternative is a second timer inside the model, but the grid already owns a coalescing point, so I'll reuse it.

There are edge cases. A relayed notice that doesn't move the row (previous == current) may still carry a state change, and nothing would schedule a repaint for it, so in that case I catch up immediately. readDataSet has to reset both marked fields to the fresh values, otherwise a later catch-up would repaint a row index from a dataset that's gone. The rowCount bounds checks stay on both emitted rows, since the marked row may now be out of range after rows shrank.

A test should relay a run of Scrolled changes and check that no headerDataChanged fires until the event loop turns. After that it should fire for exactly the first marked row and the final row, and currentRowChanged should fire for each move. It should also check that a non-relayed move and a relayed state-only change repaint at once.